Turning JSON into a .xtf, .plf or .dcf document is possible only from inside the command-line tool's make command. The parsing, the per-kind member tables and the .dcf consistency rule are scattered across the CLI's per-kind files and its main. Other code that wants the same conversion, and tests that want to check it without running the CLI, cannot reach it. The conversion should be one shared, reusable piece: given a document kind and JSON text, it either produces the document bytes or gives a reason for refusing. The make command's messages and exit codes should stay as they are.

Today the CLI's main parses the JSON text itself. It refuses malformed text ("JSON格式错误: …") or a non-object ("JSON应为一个对象") with kBadInput. It then calls MakeXtf, MakePlf or MakeDcf inside a try block that turns json exceptions into "JSON内容错误". Each Make function fills a fresh document through FieldsFromJson over a per-kind field list such as PlfFields or DcfFields, and MakeDcf also refuses a computed record unless m_aDesignFreq and m_aCurveFlows each hold CDCFDoc::kCurvePoints values. FieldRef, FieldList, FieldsToJson, FieldsFromJson, NumberJson and the DocKind enum are all declared in the CLI header, so none of this exists outside the command line.

I will move all of it into a shared DocumentJson header: DocKind, the field lists and the JSON helpers. The CLI header includes it and keeps only KindOfPath. The CLI then needs a single MakeDocument(kind, text, out). It calls one conversion that returns a Checked<std::string>, prints the refusal through Err, and maps a refusal or a failed WriteOut to kBadInput. I prefer one entry point taking raw text over keeping three Make functions that take parsed json. That way the parse and object checks and the exception catching live with the conversion and are not repeated by every caller. DumpPlf and DumpDcf still pass PlfFields and DcfFields to DumpDocument, so those field-list functions have to be visible from the shared header, not from anonymous namespaces in the CLI files. NumberJson probably moves with FieldsToJson, and every use of it needs a look.

A test should pin down several things. Malformed JSON, a JSON array, an unknown key and a value of the wrong type must each give a refusal with a readable reason and no bytes. The .dcf rule must still reject a computed record whose two curve arrays are not 14 long. Valid input must still produce the same bytes as DocumentBytes on an equivalently filled document, so that existing make outputs do not change.